Several date tests feed `datetime` literals like '2021-03-04' or '2024-01-31 10:20:30'. Real SQL Server reads these according to the session's language or DATEFORMAT. The tests should use unambiguous literals so their expectations hold in any session setting and match real SQL Server.

For the `datetime` type, SQL Server reads the dashed 'yyyy-mm-dd' form through the session's DATEFORMAT. Under a day-first setting, which is probably what a Portuguese (Brasil) session uses, '2021-03-04' becomes 3 April, not 4 March. The `ComoSqlServer` suite runs in that language, so these tests only pass by assuming a month-first reading. Fixing the engine to ignore DATEFORMAT would move it away from SQL Server. The better fix is to rewrite the literals in the two forms SQL Server always reads the same way. Dates with a time get the ISO 8601 'T' separator, as in '2021-03-04T05:06:07'. Plain dates get the unseparated 'yyyymmdd' form, as in '20210304'.

The out-of-range case needs care. Under a day-first reading, '2021-13-01' could be taken as 13 January and convert without error, so the expected failure would not happen. I change it to '20211301', where month 13 is always invalid and the error text stays the same. The malformed '2021-1x-01' case fails whatever the setting, so it stays as it is.

The same rewrite applies to CAST inputs in the FORMAT and CONVERT style tests, procedure arguments, DECLARE initialisers and INSERT values. I leave the DATENAME calls alone, because they probably don't go through the `datetime` parsing rules.